Clicking the tab that is already in front of the tab strip takes the keyboard focus away from the field on the page. A value the user is typing in that field loses its focus. A click on the current tab should leave the page's field alone. Clicking a different tab should still move focus to the strip as it does now.

Today StrisciaSchede has Qt::StrongFocus, so Qt itself hands it focus on any click. On top of that, mousePressEvent calls setFocus(Qt::MouseFocusReason) for every hit on a tab before it checks whether k equals tab_. A click on the current tab therefore steals focus from the editor on the page, even though it only emits ClickSuCorrente. I'll switch the policy to Qt::TabFocus so that keyboard tabbing still reaches the strip but a plain click no longer grabs focus. The explicit setFocus moves into the branch that calls ImpostaTab(k).

There is one edge in FrmSchermate::SSTab1_ClickSuCorrente. When the page of the strip's current tab does not match SchedaCorrente, the page really does change through SSTab1_Click. In that case the old focus-on-click behaviour should hold, so the strip takes focus there before calling SSTab1_Click. When the page already matches, the handler returns without touching focus.

Tests should check three things. A field keeps focus and its typed text after a click on the current tab. A click on another tab moves focus to the strip. A click on the current tab while the shown page differs also moves focus and switches the page.